The popup ban list check does more than check. Besides answering, it writes a process-wide popup verdict and reaches into the main frame through installed callbacks to set the status caption and hide the frame to the tray. Its true/false answer also cannot tell "this address is banned" apart from "there is no usable list". Tests have to install fake frame callbacks and reset global state just to ask whether an address is banned. The check should only report one of three outcomes, leaving the frame reactions to its caller.

Today `CheckBanList` reads the list from disk and returns a bool. It returns true only when the list has entries and none equals the address, ignoring case. It returns false in two different situations: when an entry matches, and when the list is empty or unreadable. Along the way it writes `ProcessState::PopupVerdict`. Each non-matching entry before a match sets it to "YES". A match sets it to "NO", calls the installed `setPopStatCaption` hook with "Page Blocked! Click here to edit.", and calls `hideToTray` when `frameHidden` reports true. An empty list leaves the verdict as it was. The hooks come from a static `BanFrameHooks` that the frame installs through `setBanFrameHooks`.

That design ties the ban list module to the frame and to global process state, which is why the header pulls in `app/processstate.h` and `<functional>`. It also means the bool is ambiguous. A caller that needs to know whether a list exists has to read the global verdict afterwards instead of the return value. The test file shows the cost: every test clears captions, counters and the verdict, installs lambdas in `init`, and removes them in `cleanup`.

I could keep the hooks and only widen the return type. But the hooks exist solely to push frame behaviour into a place that should not know about frames. So I am dropping them and the verdict writes entirely. `CheckBanList` will return a three-way enum: `NoList` for an empty or unreadable list, `NotBanned` for the old "YES", and `Banned` for the old "NO". Keeping a documented mapping to the old words lets whoever owns the popup flow reproduce the previous behaviour from the return value. The loop becomes a plain search that returns `Banned` on the first case-insensitive equal entry and `NotBanned` otherwise. With no side effects, the old worry that two matching entries might act twice no longer applies.

Some edge cases still have to hold. A missing file, a zero-byte file, and a file of only line breaks, blanks, commas and an empty quoted field all give `NoList`. A file that exists but cannot be read also gives `NoList`, even though `ReadBanList` reports not-ok. Prefixes and a bare host must not match a full address, so "http://ads.test/a" and "ads.test" in the list leave "http://ads.test/a/b" and "http://ads.test/" as `NotBanned`. An entry quoted by hand, containing a comma, still matches the unquoted address. The large-list case must still answer `NotBanned` quickly.

The frame reactions have to move to whoever calls `CheckBanList`. That is probably the popup handling around the window manager, which must now set the "Page Blocked!" caption, hide to tray when the frame is minimised, and record any verdict it still needs. I still need to look through every call site for this. The popup integration test no longer installs hooks or checks `PopupVerdict`, which fits this split. The paths header now lives under `core/`, so the include changes here too.

The tests should compare `CheckBanList` results directly against the enum. They should cover `NoList` for missing, empty, blank-only and unreadable files, and `Banned` for differently cased addresses. They should cover `NotBanned` for partial or host-only entries and for the big list. The quoted-entry match should give `Banned`. The hook bookkeeping, the verdict assertions, `cleanup`, and the "two matching entries act once" test go away because that behaviour no longer lives in this module.